Every expression handed to Parser::Parse goes through the table-driven LL parse. It spends most of its steps pushing, popping and expanding non-terminals, and that makes parsing a hot path for the many short, valid expressions we evaluate. I want valid input parsed much faster. The result must be the exact same tree: identical node order, kinds and leaves. Errors must keep their current wording, and the existing nesting-depth limits must still hold. Tests also need a way to force the old table path, so the two routes can be checked against each other on random expressions.

Today Parse(string_view, …) does everything in one body. It trims the source at the first NUL, tokenizes into `lexemes`, and handles the no-token case by building a single operator node and returning 0. Otherwise it appends the end lexeme and runs the TransitTable loop. That loop drives the grammar from structure.cpp step by step, calling Leaf and Reduce as it meets leaves and actions. The table has to walk through every non-terminal expansion, including the long chain of binary precedence levels. So even a trivial `a + b` costs many table steps per token, and that overhead is the cost I want to cut.

The plan is a hand-written recursive descent that follows the same grammar and goes through the same Parser::Leaf and Parser::Reduce entry points. If it emits each leaf and each reduce in exactly the order the table does, with each node made right after its last operand, the tree comes out identical without any tree-comparison logic. The binary levels become precedence climbing: each operator symbol maps to a level from 1 (`||`, loosest) to 10 (`*`, `/`, `%`) plus its two-operand action. After consuming an operator I recurse with level+1 and then reduce. That makes operators at the same level left-associative, which is the order the table's tail rules produce. Unary `!`/`~` and `-` nest the way UnaryExpr and NegExpr do. Postfix chains, list items with the 0/1/2-count OP_LIST_CONCAT actions, and dict items with OP_MAKE_DICT 1/2, OP_EXPAND and OP_DICT_CONCAT mirror their rules exactly.

I don't want a second copy of the error messages, so the direct parser only says yes or no. On anything it doesn't accept, it returns false. Parse then clears `trees` and `tree` and reruns from the start through the table, which produces the familiar messages. The tokenizing has to happen only once, so I split the current function into Prepare, which returns 0 to continue, 1 when the empty-text tree is already built, or the tokenizer's failure, and ParseLexemes, which is the table loop. ParseByTable skips the direct attempt so tests can compare both routes. To build the symbol codes and actions at compile time, NodeKindOf and its name table need to become constexpr in the header. The table builder in structure.cpp probably needs the same treatment so both sides agree on Action values.

Depth is the risky edge. Nested brackets, chains of `!` or `-`, and conditionals recurse on the C++ stack. A small RAII counter caps that at 128. Past the cap the direct parse just declines and the table parse takes over. The table keeps its own stack and already enforces the "nesting too deep" tree-depth limit with its own wording. If Reduce itself fails, say on tree depth, the same fallback reproduces the table's error. Lookahead checks matter too. The empty list is only accepted before end, `)` or `]`, and a bare dict key only before end, `,` or `}`, exactly as the table's lookahead lists allow. A list item must start with a token from the expression FIRST set. The symbol bounds check before indexing the binary table guards the end symbol and any out-of-range code.

On success Parse sets `tree.root` from `trees.back().node` and marks `parsed`, the same end state the table loop reaches. I still need to confirm that the table path sets root the same way and that clearing `trees` and `tree` leaves nothing stale behind. `attrListForm` starts from DictItems rather than Expr, and both forms must end on the end symbol.

For tests I want a random expression generator over the grammar: every leaf kind, all twenty binary operators, unary operators, conditionals, lists, calls, indexing and dicts. Each generated case goes through both Parse and ParseByTable, asserting equal dumps or op-codes and equal errors. I also want cases beyond 128 nesting levels, so the fallback is exercised and the existing LimitsTreeDepth expectations, "nesting too deep" included, still pass unchanged.